There is no way to rebuild an entire database file at once. Today only one table at a time can be rebuilt from another file. A damaged or bloated database should be rebuilt in one step. Every table's rows and the generator values must be kept. The result must carry the same security level, master key, owner and default sort order as before. A backup of the old file must stay behind, and the database log must record the steps. A database with enforced security must be rebuildable from its master key alone, without asking anyone to log on.

Right now `RebuildTable` connects a source database and then does the whole copy inline. It opens a `TZelTable` on the source, and when no target is given it opens and empties this database's table of the same name. It then calls `CopyRawTableData` and closes both. That body is what a whole-database rebuild needs for every table, so I am lifting it into a separate `CopyTableFrom` that `RebuildTable` calls. I won't write a second copy loop. While moving it I want two fixes. The owned target should take the source's internal-table flag, so `$` tables open correctly on the new file. And a failing close during cleanup should no longer hide the original exception, so I am wrapping those closes in their own try.

The rebuild itself runs only on a disconnected database. It logs a start entry, copies the file to the backup name with `CopyDatabase`, and logs that step. It then builds a new file beside the old one, named after the database with a "~rebuild" suffix. It swaps that file in only after every table's rows are copied and the counts match. Failing halfway should leave the original untouched. The new file has to be created with the saved master key, security level, owner and sort order. Because of that, a secured database needs no logon handler; the master key must be enough. The original name, master key and exclusive setting are saved and restored in the cleanup, and the log's item limit is lifted during the run and restored after it.

Edge cases I care about: generators must come across with their current value, not their initial one. Internal tables need the flag handled on both sides. The database must end up disconnected again. After the rebuild, appending to a table must still work, which shows the indexes and record counts are sane.

The tests should pin this down. In the plain case, I create a generator at 5 with step 1, advance it, disconnect, delete the log, and rebuild. The database should stay disconnected, and the backup `data.zex` should pass `DatabaseIsIntact`. The log should contain "Rebuild database start", "Creating table T" and "Rebuild database complete". After reconnecting, the generator should read 6, all rows should be kept, and an append should succeed. For the secured case, I create a secured database with a master key, owner and sort order 1, and capture its header bytes. After a rebuild with no login handler, the security-level and sort-order words should be unchanged, with the level equal to 2. The 62 owner bytes should be identical and the file should still be intact. These tests need `<fstream>` and `<sstream>` for the small file-reading helpers.